Every call that sets the main window's app/tool style hides the window and shows it again, even when the style does not change or when the change does not affect whether the window has a taskbar button. The result is a visible flicker, and under Wine a later maximize of the window goes wrong. The window should be hidden and reshown only when its taskbar presence actually changes.

Right now SetMainWindowAppStyle always calls ShowWindow with SW_HIDE, rewrites GWL_EXSTYLE so that exactly one of WS_EX_APPWINDOW and WS_EX_TOOLWINDOW is set, and then calls ShowWindow with SW_SHOWNA. That hide/show cycle exists because the taskbar only picks up a button change when the window is shown anew. It runs unconditionally, so a call that asks for the style the window already has still flickers. Under Wine the extra hide probably also disturbs the window state enough that a later maximize misbehaves.

I'll compute the new extended style from the old one first and return early if nothing differs. The bit that decides whether an unowned window gets a taskbar button is WS_EX_TOOLWINDOW. An unowned window without it already has a button, so just adding WS_EX_APPWINDOW changes nothing visible. So I'll do the hide/show only when the XOR of old and new has WS_EX_TOOLWINDOW set, and in every other case simply call SetWindowLongPtrW. I'm not using a SetWindowPos frame-changed refresh instead, because the comment already says the taskbar wants a real reshow. Tests should check three things. Repeating the same request causes no hide. Going from no flags to app style causes no hide and leaves WS_EX_APPWINDOW set. Toggling between tool and app does hide, reshow without activating the window, and leaves the correct flags.